The engine benchmark in the formatter's command-line tool gives throughput numbers that are too noisy to trust. It formats the whole corpus once and reports MB/s from a single wall-clock measurement. On a shared or busy machine that figure moves a lot from run to run, so a real speedup or slowdown in the formatter cannot be told apart from interference. The benchmark needs to report a stable throughput number, and also a figure that is less affected by other processes on the machine, so that performance changes can be compared with some confidence.

Right now Engine loads every file into texts and sums their size into bytes. It then starts a QElapsedTimer and calls TorlPascalFormatter::Format on each text in Fpc mode, writing into results and done. It turns the elapsed nanoseconds into seconds, and that one number is the only basis for the MB/s it prints. After that it checks refusals, token changes and second-pass stability. One pass measured by wall clock picks up everything else the machine is doing: scheduler preemption, cache disruption from neighbours, a cold first pass. That is why the number is noisy.

I plan to run the formatting loop three times and keep the minimum. Other processes can only make a run slower, so the minimum is the closest estimate of the formatter's real cost. Averaging would pull the noise back in. Alongside the wall clock I want the process's CPU time, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, because time spent descheduled does not count against it. Part of the point is to show whether the machine was contended. I also minimize CPU time across the three rounds, separately from wall time. The two minima may come from different rounds, which is fine, because each is its own best estimate. I'll add a small CpuSeconds helper in the anonymous namespace next to ReadOrEmpty, and include <ctime> and <algorithm>. CLOCK_PROCESS_CPUTIME_ID is POSIX, so the tool probably does not build on Windows as it stands. That needs a look if Windows builds matter.

Every round writes into results and done again, overwriting the previous values. The checks after the loop therefore see the output of the last round. Format should be deterministic, so this makes no difference. The two minima both start at 1e30, and three rounds always run, so neither can stay at that sentinel. If the corpus is empty, the loop body does almost nothing and both divisions give zero or NaN. The old code had the same weakness, so I am not changing it here.

The printf line gains a second rate, bytes divided by cpuSeconds, labelled per CPU second, and the existing rate is labelled as wall. The seconds value printed is now the best round rather than the only round. Anyone parsing this output should know the format has changed. While in the file I'll also rewrap the long fprintf in Tokens, with no change in behaviour.

A test should check that the correctness counts are the same as before, meaning refused, changed tokens and unstable. It should also check that the output line includes both rates, and that on an idle machine the CPU rate is close to the wall rate.